The city list window's client can change size, but its game surface keeps the size it was made with, so drawing no longer matches what the host shows. Monochrome masks, such as the city label masks, need to live in the same pixel-surface form. Drawing code also needs a simple way to read a single pixel and to tell whether a surface is empty. The header comment should give the market window's real size.

Today the surface header defines Surface as a width, a height and a top-down byte vector, with row accessors, plus windowSurface(WindowId) to hand out each window's surface. Sizes are fixed when the surface is made. The comment says the city list and the market are both as large as their clients. The market is in fact 232 x 165, so only the city list truly varies. When its client resizes, only a write through the reference that windowSurface returns lets the caller replace that window's surface. I'll declare resizeWindowSurface(window, width, height), which gives the window a new surface, rather than having callers write into the Surface reference directly. That keeps ownership with the surface store. Its definition still has to be written alongside windowSurface.

Masks such as graphics.labelMasks, which blitMask reads in the title screen, are easiest to handle as surfaces holding 0 and 1. I'll note that in the file comment. I'll also add a const at(x, y) for reading pixels, which golden and readNumber-style tests need, and empty() for masks that were never loaded. The constructor only gets rewrapped. Tests should check that a resized city list surface has the new dimensions, and that at() reads the same bytes as row().